Several lines in the auth scheme resolver code run well past the project's column limit. These include the push of service-default options in the resolver factory, the one-line `render` in `DowncastParams`, the deprecated `resolve_auth_scheme_options` signature, the `resolve_auth_scheme_options_with_config` parameter list, and the early return on wrong-typed params. Other sources in the runtime and test helpers have the same problem. Long lines make reviews and side-by-side diffs harder to read, and they break the formatter check. The wanted outcome is that these lines wrap to the limit with no change in behaviour.

The resolver code is correct but was written with little regard for line width. The loop over `SEALWRIGHT_ONLY` builds each `AuthSchemeOption` and pushes it in a single long expression. `DowncastParams::render` puts the whole `debug_tuple("DowncastParams").field(m_resolver).finish()` chain on the line with its signature. Both resolve methods have signatures that spill past the limit. The wrong-type branch puts its `tl::unexpected(...)` return on the `if` line. The same pattern shows up in the no-auth runtime plugin, the retry strategies and the test fakes. That makes this a formatting pass across files, not a local fix. I am probably reformatting to whatever the project's clang-format configuration enforces, so the wraps should match what the tool would produce.

I only re-break lines. I do not restructure anything, for example by hoisting the built option into a local or adding braces to the one-line `if`. Either of those would change the shape of the code and invite review of its logic, and this pass should stay mechanical. For the signatures I break after the open parenthesis or between parameters and indent the continuation. Single-statement bodies of `render` that no longer fit get expanded into a braced block. The `fatal` call in the deprecated method and the `m_resolver.resolve(typed->operation_name)` return stay as they are. So do the comments, including the note that the builder cannot fail because the id is always given.

Nothing should change semantically. The deprecated method still calls `fatal`, the config-aware method still ignores `ConfigBag` and `RuntimeComponents`, and a null `typed` still yields the `AUTH_PARAMS_OF_WRONG_TYPE` error. The existing tests should pass untouched. The only useful check beyond that is running the formatter in check mode to confirm these files are now clean.